A gang download hands out serial numbers only by interleaving: each worker gets a start and a step taken from the project's rolling code. Nothing is recorded in the production ledger about which Link received which values. If a Link burns serials on its own later, or if a download fails, the ledger has no idea which numbers are out or may still be in use. When `download` is given `--serial`, each Link in a gang should be leased its own block from the ledger. Each lease should then be settled as good or void from that Link's outcome, so the ledger stays truthful.

Today `runGang`, for a `download`, calls `planSerialNumbersFor`. That one function does two jobs. It loads the project named by the first operand, refusing anything that is not a project file, and then, if rolling codes are enabled, builds an interleaved plan. It prints each port's plan and passes `--gang-serial=START:STEP` to that worker through `runner.setExtraArguments`. The ledger is never consulted. Once the workers finish, `reportGangEnding` produces the exit status and nothing is recorded per Link.

To support `--serial` I first split the project loading into its own function, `loadDownloadProject`. The parent has to load the project whichever way it hands out serials, because the leased record is derived from `g_rollingSet`. `planSerialNumbersFor` is then left with only the interleave. In `runGang` I compute `leasing` as "command is download and `serialSpace` is non-empty". After a successful load I call either `leases.prepare(ctx, ports.size())` or the interleave planner, never both. A `--serial` gang should not also print an interleave it then overrides.

Preparing and taking are separate steps on purpose. Prepare runs early, next to the project load, so a missing ledger or a space that is too small fails before any log or display is set up. Take runs after the log and trace file are configured and just before `ctx.display.finish()`. That keeps the window between recording a lease and starting a worker as short as I can make it. `takeLeases` takes all ports at once. It then gives each worker `--gang-serial` built from `leasedRecord(g_rollingSet, *leases.leaseOf(port))`, so workers still use the same argument they already understand. The worker side of download refuses `--serial` without `--gang-serial` when it runs as a gang worker, and it does not lease again. The parent owns the ledger for the whole gang. I am also allowing `--serial` on the `download` command form so that option parsing accepts it.

After the run, each outcome settles its port's lease. I count it as a success only when both `exitStatus` and `code()` are zero, and I pass `gangResultLine(outcome)` as the detail, which shows up in a voided lease's text. Settling has to run for every outcome, even after a failure, so no lease is left pending. The ledger errors must not hide a failed gang, though. So the status from `reportGangEnding` wins whenever it is already a failure, and a settle error only surfaces when the gang itself succeeded. When `leasing` is false, `leases` was never prepared. I am relying on `settle` doing nothing for a port it has no lease for, which needs a check in the lease code. The same goes for what `settle` does for a lease that was never taken because of an early return.

There are edge cases to consider. A worker that is interrupted or times out has a non-zero status, so its lease becomes void, not open. That seems right, because the ledger cannot know whether the values went into the Link. The early returns between prepare and take leave nothing leased. If take fails partway through, I need to check whether `LinkLeases::take` rolls back earlier ports itself.

Tests should cover several points. A gang `download --serial` gives each worker the `--gang-serial` derived from its own lease rather than the interleave. An interleave gang never touches the ledger. A failed worker voids only its own lease. The exit status keeps a worker failure even when settling also fails. A missing or non-project operand is refused before any lease is taken.